Two mail collections can run over the same state folder at once, for example a click in the window while the automatic collection is already running, or a second copy of the program. Each reads and saves the same checkpoint, so they can fetch the same statements twice or overwrite each other's progress. A collection that finds another one already running should step aside as skipped, with nothing fetched and nothing saved. Only one run should own the state at a time.

Right now `collect` goes straight into checking the settings and working on the checkpoint in `state_folder`. Nothing stops a second run from doing the same thing in parallel. I want each run to take a non-blocking file lock next to the checkpoint file before it does anything else, and to keep that lock until `collect` returns, which is after the state has been saved. If `platform::try_lock_file` fails outright, I report the error with the lock path. If the lock is already held, I return a `CollectReport` with `skipped` set. The callers can then show that as the skipped line: as an error after a click, and as a run with nothing to do for the automatic collection.

The lock sits beside the real checkpoint, not beside a symbolic link to it. Two folders whose checkpoint links point at the same file should share one lock, so I resolve the path with `platform::link_target`. A link to nowhere falls back to locking beside itself, and the run then fails when it reads the state. I put this in a separate `run_lock_file` function so a test can take the same lock itself. With that lock held, a test should show that both kinds of click end with the skipped line as the error, and that the automatic collection logs it with no status error. It should also confirm that neither the output folder nor `mail_state.json` gets created.